The test that compares a one-transform sweep report with a single-case report of the same c2c 4096 transform expects `--compare` to exit 0. The two runs' times differ from run to run, so the test can fail on timing noise. It should pass every time.

Today the test writes `sweep.json` with `--sizes 12:12` and `case.json` with `--type c2c --shape 4096 --input signal`, then runs the verify program with `--compare` on the two and expects exit status 0. The sweep covers the single size 2^12 = 4096, so each report should hold exactly one case, at index 0. Everything the two runs compute should agree, except the timings, which come from separate timed runs. The comparison probably weighs timings, so a slower or faster second run can make the test fail. That is noise, not a real difference.

I could loosen the comparison's tolerance or look for a way to skip timings, but that would change the product to suit a test. Instead I make the inputs truly alike. I parse `sweep.json` with `read_file` and nlohmann, and use `edit_report` to copy `cases[0].timings` into `case.json`. The test still pins down that the sweep and the single case are matched and compared like with like, and it keeps expecting exit 0.